Right now any pupil at the keyboard can open the teacher's windows: "Paramètres", "Editer les phrases", "Charger exercice", "Bilan des élèves" and "La classe". The teacher should be able to set a code of 4 to 8 plain digits from "Paramètres". Once it is set, the code is asked before each of those windows and never before "Commencer", and a wrong code opens nothing. The code must never be kept in the settings as typed. After three wrong tries in a row, everyone waits 30 seconds, even with the right code. A right code starts the count again.

Today each of the teacher's menu commands in frmMain, such as mnuParam_Click, mnuBilan_Click, mnuClasse_Click and mnuCharger_Click, opens its window straight away. Some of them also write a journal event like ConsultSettings or ConsultSummary. Nothing stands between the pupils' side and the teacher's side. That is why a class shared on one machine needs a code.

I plan to split the work into small, testable parts. A TeacherCode helper checks the format with isValid, turns a code into a salted argon2 hash with hash, and checks a typed code against a stored hash with matches. A CodeGate counts wrong tries and works out how many seconds are left to wait. The gate reads time from the injected clock in Services, so a FakeClock can drive it in tests without any real waiting. The dialogs stay thin on top of these parts.

I could guard inside each window, but I would rather guard once in frmMain. The method teacherCodeAsked takes the command as a member pointer. When a code is stored, it opens the code dialog and returns true, and the command returns early. On accepted, it sets m_codeGiven, runs the same command again and clears the flag, so the second pass goes through. This also keeps the journal clean, because nothing is recorded until the code is given. If a code dialog is already open, I raise it rather than stack a second one. "Commencer" stays unguarded. Setting the code needs a new Settings::CodeEnseignant key, a cmdCode button in frmParam that emits codeEnseignantWanted, and a dialog that asks for the code twice and refuses if the two differ.

Edge cases matter for the format. Three digits or nine are refused, and so are letters and spaces. Non-ASCII digits such as Arabic-Indic ones must also be refused, because QChar::isDigit would accept them. An empty stored hash never matches. An invalid code hashes to an empty string, so it can never be stored. Two hashes of the same code must differ and must not contain the code itself. During the wait even the right code answers Waiting, and a right code before the third wrong one resets the count.

In the unit tests I want a data-driven teacherCode test over those format rows. For valid codes it checks the "$argon2" prefix, that two hashes differ, that the right code matches and that a code with one more digit does not. A threeWrongCodesWait test should show a right code resetting the count, then 30 seconds after three wrong tries, 1 after advancing 29, 0 after one more second, and the right code opening again. A widget test should walk the five guarded commands and check the code-free path for "Commencer".